Producing the worksheet of a long run, to a PDF file or to a printer, can take a long time. Today it gives no sign of progress and offers no way to stop it. The program should show how far the work has gone and let the user cancel; a cancelled job should leave no file and show no message. Tests must also be able to stand in for this progress display, without a real window appearing.

This file holds the program's modal file dialogs, and tests can swap them out through setDialegsFitxer, which keeps a global std::function and hands back the previous one via std::exchange. I'll give progress the same shape. DialegProgres is a RAII object that owns a QProgressDialog with the range 0 to 1000. It is ApplicationModal, so nothing can change what the task reads while it runs; the header notes that the run's timer drops its ticks while the dialog is open. It uses a 400 ms minimum duration, so short jobs never show it. Auto-reset and auto-close are off, so reaching the maximum doesn't close it early. If a test hook is set, the constructor creates no dialog at all, and avanca simply passes the fraction to the hook.

avanca takes a double from 0 to 1. I clamp it, and treat a non-finite value as 0, so a bad ratio can't become an undefined int. I only call setValue when the integer value changes. setValue is what processes events once the dialog is up, and calling it for every repeated value would slow a long trace. Cancellation sticks: once m_cancellat is set, every later call returns false without doing anything. Callers in the worksheet code still need to check the result and delete any partial file. A test should record the fractions the hook receives and check that they are sorted, begin at 0 and end at 1. It should also check that a cancel, whether writing a PDF or printing to a file, leaves no file and no message.